Two Wine-based test suites, the CLI tests and the dialog tests, each carry an identical private helper. It starts the simulated printer on a pseudo-terminal, reads the pty path it prints, and stops it with SIGTERM so it dumps its chip state. Each suite also carries the same check that the dumped state boots from flash. Keeping two copies means any fix to how the simulator is launched or stopped has to be made twice, and the copies can drift. The wanted outcome is one shared definition that both suites use, with their behaviour unchanged.

In this file, the anonymous namespace defines a Printer class. Its constructor launches verdane-sim from kBin with --pty and --dump, then waits up to 10s for the first output line, which it keeps as the pty path. Stop() sends SIGTERM and waits up to 10s. Next to it is BootsFromFlash, which searches dump/state.json for "\"gpnvm\": [false, true]". The dialog test file has the same class and the same function, apart from the wording of one comment. The duplication is the whole problem. Nothing is broken, but any change to how the simulator is launched or stopped would have to be made twice.

I'll move the class and the function into a shared header, PtyPrinter.h, and rename the class PtyPrinter so its name says what it is once it sits in a common place. Both suites then include that header, delete their local copies, and delete kBin, which only the class used. The rest of each file stays as it is. The per-file kCom and kSeed values stay local, because they differ between the suites (8 and 1848 here, 9 and 1849 in the dialog tests), probably to keep the two apart. The dialog file also loses its csignal include. This file keeps it for now, and I should check whether anything here still uses it.

BootsFromFlash has to go into the same header, since the tests probably still call it. Otherwise the build breaks. The header needs its own includes for ChildProcess, Args, ReadFile, csignal and the chrono literals rather than relying on whatever each test file includes first. Because only the code moves, the existing tests are the check: listing, flashing and the dialog update must pass exactly as before.